qfu's JSON output (sweep reports, flash info, verify) carries no record of which qfu build produced it. When results from different machines or runs are compared, there is no way to tell which version made them. Every JSON document should name the qfu version, and users should be able to ask qfu for it directly.

Today the sweep command writes its JSON in two places. ReportSweep opens an object and calls WriteSweepFields. The sharded path in CmdSweep, taken when o.shardCount is set, does the same. Neither says which qfu wrote it, so a merged or archived sweep cannot be traced back to a build. The flash info and verify commands have the same gap, and I am fixing those alongside this file. A shared helper in a version header writes the qfuVersion field, and I call it right after BeginObject in both sweep writers so the field always comes first. The help text says every JSON document starts with it.

I could put the field inside WriteSweepFields instead. But that function adds to an object its callers have already opened, probably from other places too, and the field has to lead the whole document, not sit inside sweep data. Calling the helper once per document also matches what the other commands do. Besides the header, the project needs a `qfu version` command, a `--version` flag in main that rejects extra arguments, and a banner that comes from git describe.

Tests should check that qfuVersion is the first key of the JSON in both the plain sweep output and the sharded output. They should also check that `--version` with an extra argument returns the usage error.